The popup test that checks copy, favorite and swap is flaky. To press the swap button it walks along the header and clicks every few pixels until a second translation request appears. When the first answer comes back slowly, the walk can press the swap button twice, so the test sees an extra request and fails. The test should press the swap button exactly once, wherever the font puts it, and then check that one retranslation request went out with the expected body.

Right now the test cannot know where the swap button sits, because the button follows the source language's name and that name's width depends on the font. So it steps px from 40 up to 260 in steps of 6. At each step it clicks at HEADER_BUTTON_Y and waits up to 400ms for a second request. The loop stops once requests().size() reaches 2. If a click lands on the button but the request takes longer than 400ms to show up, the loop moves 6px on and can click the button again. That sends a third request, and ASSERT_EQ(size, 2u) fails.

Instead I'll find the button in the rendered window and click it once. I'll grab the window with the import tool as a PPM, then scan the header's left half for pixels in the swap glyph's colour. That region is x from 4 up to 320 and y from 4 up to 44, both limited by the image size. The colour, 0x8f97a5, goes in a new constant beside STAR. I'll keep the leftmost and rightmost matching columns and click their midpoint at HEADER_BUTTON_Y. After that I only wait for a second request, using eventually's default timeout, and keep the exact-count assertion so a double request still fails.

Some edge cases. If nothing in the scanned area matches, ASSERT_GE(left, 0) fails with a clear message, which beats silently clicking nowhere. Text drawn in the same grey could stretch the left-to-right span. This probably needs checking against how the header paints the language name and the glyph. The scan only covers x below 320, so it assumes the swap button always sits in the left half.